When the direct client starts a city, it never reads that city's navigation node file. The map name is handed to a placeholder that only reports an unimplemented call. The client should load the city's node graph from its library at start-up, so that AI navigation has real data. The load should show in the log.

Today AppFirstFrame upper-cases the city name into a map name and passes it to NavGraph::SetMapName. In the least layer that function only calls leastLayerCall, so the client does nothing with the map. The other subsystems, such as world and ground, are installed into the least layer through entry-point tables from main. I'll follow that pattern and not hard-wire a call into the nav code. The least layer gets an InstallNav and a gNav pointer. NavLink::LoadForMap forwards to gNav->loadForMap when a table is installed, and otherwise still falls back to leastLayerCall. That keeps other clients that don't link the nav module working. In the direct client's main I install NavGraphLink::EntryPoints() next to the ground install, before WinMain runs.

For testing, the sample world needs a CITY7.SLB holding a CITY7.AI node file. That file can be an 8×8 grid built with nav_writer. An end-to-end run of direct with logging on should then show "CITY7.AI: 64 nodes, 224 links." in its log. That pins down both the lookup by map name and the decoding of the file.